When a case picture is clicked to leave that case out of practice, the picture fades. The fade washes it out so much that the case's shape can no longer be read. It also doesn't show at a glance that the case is excluded. Users who pick cases by looking at the pictures need to recognise a left-out case and still tell which case it is. An excluded picture should keep its light and dark stickers clearly distinct, and it should carry a clear red mark in its top right corner.

The existing Qt case-picking test only checks that a left click toggles exclusion, that the picture fades, and that a right click does not toggle. Nothing pins down how the excluded picture actually looks. The fade probably flattens the greys towards one tone, so the shape disappears. The fix belongs in the picture's painting, not here. What I write here is a test that fixes the wanted look, so a future tweak to the fade can't silently wipe out the shape again. Comparing against a reference image would be brittle across styles and scaling, so I measure properties of the pixels instead.

The test grabs the picture's area from its parent after one left click and checks that Excluded(4) holds. It counts strongly red pixels (red above 150, green and blue below 80). Every such pixel must lie in the right half and the top half, and there must be more than 30 of them. For every other pixel I collect the qGray value, skipping a 4-pixel border so the frame doesn't count. I sort those values and require the 90th and 10th percentiles to be at least 40 apart, which means light and dark stickers stay apart. Percentiles are better than min and max because antialiasing and the mark's edges would make the extremes meaningless. Builds without generated case files show no picture, so the test checks PictureShown and skips in that case. The test needs the algorithm and vector headers.